The test suite still requires a specific non-terminal output from the progress meter: silence while a download runs, one line like "150 of 300 records in 0:0…" at the end, and nothing if no count ever arrived. That output is being reworked. The suite should stop enforcing the old behaviour so it reflects what the meter is now meant to do.

Today `OneLineWithoutTerminal` builds two `ProgressMeter` instances with `false` as the second constructor argument, which presumably means "not a terminal". It checks three things. An idle meter's `Finish` writes nothing. A started meter writes nothing through 150 `Update` calls out of 300. After `Finish` the output starts with "150 of 300 records in 0:0" and holds exactly one newline. That pins the non-terminal path's exact wording and its single-line contract. Since that path is being reworked, the test would either fail or stop compiling, depending on whether the constructor's boolean survives. I'm dropping it rather than bending it to fit, because there is probably no stable non-terminal contract left to assert.

I also have to remove the private-slot declaration. Otherwise moc and the linker will still expect the function. The terminal behaviour stays covered by `TerminalBarRedrawnInPlace`, and `CsvField`, `BarAndSummary` and `RecordFields` are untouched. One case loses coverage: a meter that never started. Whether that case should print anything now needs checking against the reworked meter. I also still need to look at callers that pass the terminal flag.